When the "disponibili" menu window opens and its archive file is too large to fit in memory, the reading fails and the user sees the generic archive-access error, or nothing useful. The user should instead get the plain message that says the archive is beyond what memory can hold, and the window should then show an empty list.

In formShow, TfrmMenuDisponibili loads m_entries through BoxChoice::read(BoxRecord::path()). It catches ArchiveAccessError by clearing the entries and showing kArchiveAccessMessage. ArchiveFile is about to refuse whole-archive reads that exceed what the process can still allocate, and it signals this with ArchiveTooLargeError before it reads a byte. That case needs its own message. Calling it an access failure would mislead the user, because the file can be opened and is simply too big.

I am adding a catch for ArchiveTooLargeError ahead of the ArchiveAccessError one. It clears m_entries and shows SearchMatch::kMemoryMessage in a plain box, which is what the cost ledger and the Scadenzario alert do. Putting it first also keeps it correct if the two exception types turn out to be related; that still needs a look in ArchiveFile.h. Handling it here, inside the existing try around the read, is the simplest place. I need to include common/SearchMatch.h. A test should check that an oversized archive produces the memory message and leaves the list empty.